Flares are not registered among the rendering classes, so they cannot be used in scenes. Flares need to be added. They draw billboard strips in the same vertex layout the halo renderer uses, and that layout should be shared so the two renderers cannot drift apart.

Right now the halo header defines its own HaloVertex (a Vector3f position, a ColorRGBA32 colour and a Vector2f uv) and its own kHaloChannelMask of 13. WriteHaloStrip asks the DynamicVBO for a triangle-strip chunk with that mask and casts the memory to HaloVertex. The flare renderer I'm adding needs the same vertex format and the same mask. Copying them into the flare code would give two structs and two masks that must be kept in step by hand. I could have flare code include the halo header and reuse HaloVertex, but that ties flares to halos for no good reason.

So I'm moving the vertex type and mask into a shared Runtime/Camera/EffectVertex.h as EffectVertex and kEffectChannelMask. The halo header drops its own copies and its Vector2 include, and gets EffectVertex.h instead. WriteHalo, WriteHaloStrip and the test's fake DynamicVBO storage switch to EffectVertex. The mask must keep the value 13, and the struct layout must stay the same, because the mask says which channels the buffer expects. Flare.h gets included in registration, and ForceInclude_Flare goes into the rendering group. Tests should still check that halos request a triangle-strip chunk with kEffectChannelMask, and that the released vertex count stays the same as before.